The section table's store routine takes a platform pointer so it can show a status message and beep when the table is full. That ties model code to the UI layer, and every test and fuzzer has to supply or fake a platform. The model should report the full-table failure as a value, and callers should decide how to show it.

Right now setMemRod takes a platform::Platform* and, when no free entry is left or the identifiers reach INT_MAX, calls reportFull, which writes kSectionTableFull to the status bar and beeps. A null pointer silently skips the report. As a result sections.h forward-declares platform::Platform, sections.cpp includes platform.h, and test code such as the Bay fixture passes &platform only to satisfy the signature. I'll have setMemRod return an Outcome. It is empty on success. When full, it fails with a StatusBar Notice that carries the same text and requests a beep. Outcome has to work in ASSERT_TRUE and in if-conditions, the same way the bool did.

The SectionEditor callers in storePage and importSs2 wrap the call in session::shown(platform(), ...) so the editor still shows the message and beeps. The session header also moves from model/ to session/, so includes such as the one in this test file change. Every other caller drops its platform argument, including this file's SetUp, the editor and building fixtures, and the fuzzer. A test should pin down that a full table fails with a status-bar notice and a beep, and that a successful store carries no notice.